A workbook can hold PNG, JPEG, GIF, BMP, TIFF, EMF and WMF pictures, but not SVG drawings. Inserting an SVG should keep the drawing itself at its natural size, along with a PNG of it for readers that cannot draw SVG. The format's short name is "svg" and its media type is "image/svg+xml".

The format-name table in this file maps each ImageFormat to a short name and a media type. It is a fixed-size array with seven entries, one for each current enum value. The enum is gaining Svg, because the store will capture an SVG drawing and keep it beside a PNG rendered from it. Anything that turns the format into a name or media type, probably when package parts and content types are written, must then know Svg. I am adding one row, "svg" with "image/svg+xml", and raising the array size to eight. If I bumped the size without adding the row, a value-initialized entry would sit in the table. I am not building the names from a switch, because a table with a size that must match keeps this change small.

Other parts need work too. The store must detect SVG, render it capped at 4096 pixels on the long side, and expose the source through svgSource. Tests should pin down that the source reports ImageFormat::Svg and keeps the original bytes. It is still worth checking that some lookup maps Svg to "svg" and "image/svg+xml".